The provisioning report (the table, the JSON output and the problem list) cannot describe cards that are unchanged or missing. It takes each row's serial and MAC from the card record that was found. That fails when a site is being installed in stages and some planned cards are not on the network yet. It also gives no clear result for cards that already hold the planned settings. I want every row reported with its serial and MAC, even when no card was found. Unchanged and missing cards should get their own results in all three outputs, and a missing card's settings should show as empty or null instead of invented values.

Today every column of the report is taken from the plan entry's card state. The table, the JSON row and the problem line all read serial and MAC through entry.before.serialNumber() and entry.before.macText(). JSON "before" and "written" are always filled from CardJson::settings, and "changes" always comes from SettingsRules::changedSettings(before, after). The dry-run table shows the described before-state, then either "skipped: " plus the detail or the described after-state. That works only while each entry has a real found card. The plan builder is gaining entries for rows whose card did not answer the search. Those entries carry only the request's serial and a normalised MAC, hold Missing, and have no card record. For them, "before" is a default CardRecord, so the report would print blank or bogus identity and settings.

The builder now fills PlanEntry::serial and PlanEntry::mac for every entry, so I read identity from those fields everywhere. I check entry.card.record before touching settings. Without a record, the dry-run "before" cell is empty, JSON before and written are null, and changes is an empty array. I keep these as null instead of serialising a default record. A consumer can then tell "nothing known" apart from "all defaults". The reported field already follows the same pattern with its optional.

Key() needs the two new outcomes, Unchanged and Missing, mapped to "unchanged" and "missing". It is a switch with a fallback empty string. Without the new cases the JSON result field would silently be empty for those rows.

The dry-run result cell currently tests only for Skipped. The dry run can now yield Unchanged, Missing and Refused (wrong login), so testing for Skipped is the wrong check. I test for Planned instead: planned rows show the described after-state, and every other row shows its outcome name with the detail. The same "name: detail" text is built in reportProblems. I put it in one small helper, outcomeText, and use it in both places so they cannot drift. This changes the skipped cell from the literal "skipped: " prefix to the translated outcome name plus ": ". That is equivalent in English but goes through EntryResult::name, which is arguably more consistent. reportProblems still skips results that succeeded(). Whether Unchanged and Missing count as success needs a look in EntryResult. If they do not, missing cards will be listed as problems, which is probably right for the CLI, but I should confirm.

Tests should cover a few things. A missing entry needs a JSON row with the request's serial and normalised MAC, result "missing", null before and written, and empty changes. An unchanged entry needs result "unchanged" with the real settings present. The dry-run table for non-planned outcomes should show "name: detail", or just the name when the detail is empty. A Refused row in the dry run should read "refused: wrong login" rather than showing the after-state. I also need to check the header declares outcomeText as a static member.